Every time text is shaped for the PDF, the code walks clusters or characters to record glyph-to-text mappings, even for pieces whose glyphs have all been recorded already. Repeated or cached pieces pay this cost again and again. Only pieces that bring a glyph not yet recorded should do that work.

Right now, after `ShapedRuns` lays out a piece and collects its `glyphRuns`, it always does the noting work. If `piece.size()` is at most `kClusterNotedUnits` it calls `NoteClusters(layout, piece)`. Otherwise it calls `NoteCharacters` once per glyph run. Neither depends on whether the glyphs were recorded before. In a document with lots of repeated words, most pieces carry only known glyphs, so this is wasted work.

I'll do a cheap check first. For each run I look up its resource with `fonts_.ResourceFor(run.rawFont())`. I skip runs that come back as `PdfFonts::kNotEmbeddable`, since no mapping is recorded for them. Then I ask `fonts_.Noted(resource, glyph)` for each glyph index. The cluster walk or the per-run character walk happens only if at least one glyph is unnoted. The size threshold still picks between the two paths, as it does today.

One edge case: a piece made only of non-embeddable runs now skips noting entirely. That seems right, but I need to confirm that `NoteCharacters` and `NoteClusters` record nothing useful for those fonts. I also need to check that `Noted` exists on `PdfFonts`, and add it if it doesn't.

A test should shape the same piece twice and confirm the second pass records nothing new. It should also check that a piece which adds one new glyph still gets that glyph noted.